Enlarging a plane by exactly 8x through the shuffle-based scaler is slower than it should be. The horizontal pass is already fast, but the vertical step still goes through the general row interpolation, even though an exact 8x factor always uses the same eight fixed blend weights between each pair of source rows. On x86-64 machines with AVX2, this exact-8x vertical step should run much faster and give byte-identical output. Every other factor, every other processor, and any plane too narrow or too short for the fast path must keep today's behaviour.

Today `Scaler::scalePlaneByShuffles` first widens every source row into `rows_` with the shuffle-based `across` routine. It then passes the whole intermediate buffer to `interpolateRows`, which fills the `dh` destination rows from the `sh` widened rows, `outBytes` bytes each. That routine is general and works out each output row's position and weights for itself. When `dh` is exactly `8 * sh` this is wasted effort. Between source rows k and k+1 the eight outputs always sit at 1/16, 3/16, … 15/16 of the way, which matches pixel centres: output row 8k+4+m maps to k + (2m+1)/16. The rows above the first centre and below the last one simply copy the edge rows.

My plan is a dedicated routine that takes each pair of rows, interleaves their bytes once with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`, and then runs eight `_mm256_maddubs_epi16` passes. Each pass uses a weight word with 15−2m in the low byte for row a and 2m+1 in the high byte for row b. Because the weights add up to 16, adding 8 and shifting right by 4 gives rounded bytes. The largest product sum is 255·16, so the signed 16-bit result never saturates, and `_mm256_packus_epi16` only ever sees values up to 255. Unpacking once and reusing it for all eight rows is the point of the routine. Building a generic SIMD version of `interpolateRows` would pay for the weight setup per row, and an SSSE3 version would process half as much per instruction. AVX2 is the case I want to speed up.

The edges need care. The first four destination rows copy source row 0, and the last four, starting at `8 * srcRows - 4`, copy the last row. The k loop then fills rows 8k+4 through 8k+11 for each adjacent pair. Altogether that writes exactly 8·srcRows rows. For widths that are not a multiple of 32, I finish with a single block at `n - 32` that overlaps the previous one. It rewrites bytes with identical values, and since it only reads from a and b and writes to d, the overlap is harmless as long as the source and destination buffers don't alias, which holds because the source is the separate `rows_` buffer.

The wrapper returns false without doing anything when AVX2 is missing (checked once through `__builtin_cpu_supports`), when `n < 32`, or when `srcRows < 2`. With a single source row there is no pair to blend. Off x86-64 it always returns false. The caller only tries it when `dh == 8 * sh`, and otherwise or on false it falls back to `interpolateRows`, so nothing changes for other factors or machines.

Nothing else should need to change. I still need to confirm that `interpolateRows` really uses the same centre mapping, the same +8 >> 4 rounding and the same edge clamping for 8x. If it rounds differently, the two paths would disagree by one in some bytes, and I'd have to match its arithmetic instead.

A test should scale random planes by exactly 8x vertically through both paths and require byte-for-byte equality with `interpolateRows`. It should cover widths of 31, 32, 33, 64 and an odd value like 100, heights of 1, 2 and several rows, and destination strides wider than `outBytes`. It also needs a case with a factor other than 8 to check that the fallback is still taken.